The shutter's state on the camera screen is spread over many loose flags and timers: the self-timer, the tap that waits for focus and exposure, the "ignore" flag, the hold on preview redraws and late-shot bookkeeping. Nothing makes them agree. A shutter press during a tap's focus wait should take exactly one photo and end that wait. Leaving the screen mid-wait should end it with no photo and no device observation left behind. I want the shot to move through one clear set of phases that tests can read directly, and the preview should stay frozen only while a shot is actually being taken.

Today the screen tracks a shot with a cluster of members. `lateShot_`, `trackFocusCompleted_`, `trackExposureCompleted_`, `ignoreShot_`, `actShowResultImage_` and `noScreenUpdate_` are the flags. `shottingStartedAt_`, `atTimerLast_` and `atTimerChecked_` hold times, and there is a stored `timerShotComplete_` block. Two `NSTimer`s drive it: `timerTimer_` for the self-timer and `timerFocus_` for the focus wait. `kSelfTimerTick` and `kFocusWaitLimit` set their timing. The header comment names the phases Idle, CountingDown, WaitingForFocus and Shooting, but no single value holds the phase. It has to be inferred from which flags and timers are set. The device observation sets flags and schedules the shot on the main queue. Tests reach into `ignoreShot()`, `noScreenUpdate()`, `setNoScreenUpdate()`, `lateShot()` and `timerTimer()`.

The cause of the trouble is that the focus wait, a direct press and leaving the screen each touch a different subset of this state. Nothing in the present structure shows that a press during the wait removes the observers and stops the fallback from shooting a second time. It also does not show that leaving the screen clears everything. Adding one more flag for "a press happened during the wait" would fix one path and make the model harder still to reason about.

Instead I'll move the phases and their timers into a `ShotSequencer`, kept in `shots_` and made on first use through `shots()`. `shotPhase()` reports Idle when no sequencer exists yet. The screen's part, which is showing the countdown, preparing and watching the device, and calling the photo host, goes behind a delegate. That delegate is `ViewControllerShotRoad`, declared a friend so it can use private helpers. `timerShotComplete_`, `timerTimer_`, `restartTimerTimer`, `resetTimerTimer` and `onTimerTimer` go away. `timerFocus_` becomes a `RepeatingTimer` from the one-shot timer header, and `timerFocus()` now only reports whether it is running. The preview check that read `noScreenUpdate_` becomes a check for the Shooting phase, so the freeze can no longer outlive a shot. The self-timer and focus-wait constants leave the header; their values probably move with the sequencer, and I need to confirm the timings hold.

Threads need care. The device observation may report off the main thread, so `observeAdjusting` will only hand the end of adjusting to the main queue, and all phase changes happen there. The device answers through `onShotDevicePrepared`, bound weakly so a dead screen is not touched. `onShotSaving` is the photo host's answer and `onShotFinished(bool)` closes the shot on the main queue. It is virtual so a test screen can hold shots open; the preview test uses `holdShots` and `releaseShots`. While I'm here, `onCameraRestarted` and `onCameraRestartedQuietly` wrap `afterCameraRestart` so restarts can be bound weakly too. Edge cases include:
- a trigger or a late `shot1` arriving during Shooting, which is dropped;
- cancelling the countdown, which shows "CANCELED";
- a control set by hand or one the device cannot run automatically, which counts as settled, so the tap then waits only for the device to take its modes;
- leaving the screen during the wait, which must end it.

The shutter tests need updating to assert `shotPhase()` instead of the old accessors. The preview test should drive a real shot instead of toggling the redraw flag. Other callers of the removed accessors still need a look.

The new test should pin down a press during WaitingForFocus. It should move straight to Shooting, stop observing the camera, and leave exactly one photo even after stepping past the wait's fallback. A second tap followed by `viewWillDisappear` should return the phase to Idle with observation ended and no extra photo. The countdown tests should end in Idle, and a tap with unsettled controls should sit in WaitingForFocus.